Today slidemake can only build, inspect and extract a saver. An author cannot see what a saver or any of its transition styles looks like without running it on Windows. The tool should be able to record a saver's show to a GIF or to PNG frames. It should also render a single transition frame, a whole transition, and a contact sheet of all 127 styles.

The main file dispatches on argv[1] through a table that maps command names to slidemake::run_build, run_inspect and run_extract. When the command is missing or unknown, it prints kUsage to stderr. The usage text ends after the extract line. Adding commands therefore means two things here: new table entries pointing at run_record, run_frame, run_transition and run_catalogue, and matching usage lines. Each usage line gives the command's synopsis, with the description on an indented continuation line because the synopses are long. The handlers themselves live elsewhere. Their declarations go in the commands header beside the existing three. The record command is a separate source file that drives the real show on the headless backend with a virtual clock. The frame, transition and catalogue handlers still need to exist somewhere before this links.

I keep the table-driven dispatch rather than adding special cases, so the unknown-command path stays as it is. kUsage is a chain of concatenated string literals. The old last line carries the terminating semicolon, so it has to become an ordinary continuation line. A test should check that each new name reaches its handler, and that an unknown name still prints the usage that lists all seven commands.